gear-log is slow at printing long recordings. A session can produce millions of change rows, and building each timeline or CSV row now costs noticeably more than it should. Long recordings take much longer to dump than reading the file justifies. The aim is to make row output fast enough for that volume. The text must stay exactly as it is now, byte for byte, in both the plain timeline and the CSV form: the seconds with three decimals, the "from -> to" arrow, the "(short record)" mark, and the CSV quoting and formula guarding.

Right now formatChange builds each row from a format string with chained arg calls. It makes a temporary QString for the time, one for the address-plus-meaning, and one for the short-record mark, then substitutes them. secondsText also goes through a format string with two arg calls, the second padding the thousandths to three digits. csvRow builds a QStringList of five fields and joins them. csvField tests every field against a static QRegularExpression for comma, quote, CR and LF. None of this is wrong, but each row pays for format parsing and several allocations, and each CSV row also pays for a regex match per field. Multiplied by millions of rows, that overhead dominates.

My plan is to build the rows by hand in this file. For secondsText, I write QString::number of the whole seconds, then append a four-character Latin-1 piece. That piece is the dot followed by the hundreds, tens and units of ms % 1000. This relies on ms never being negative, which the existing comment already states, so the modulo stays in 0..999. In formatChange I start from the time, reserve space for the parts plus some slack, and append the rest piece by piece. The address and its trailing space go in only when the address is non-empty. The "from ->" part goes in only when from is not null, not merely non-empty, matching the old isNull test. The short-record mark goes on the end. For csvField, a plain scan with std::none_of over the four special characters does the same job as the regex. That lets me drop the QRegularExpression include and pull in algorithm. csvRow starts from the time and appends a comma and csvField for each of the four remaining fields, short-record text included, as before. I prefer this to caching format strings or tuning QStringList, because those still pay for parsing and for the intermediate list.

The edge cases to watch are these. An empty from that is not null must still print the arrow. An empty address must not leave a stray leading space before the meaning. Zero milliseconds must print "0.000". Times with 5 or 50 ms must keep their leading zeros.

The printing side matters too. The caller currently converts every row through toStdString and streams it. I'll write the Latin-1 bytes directly instead, since rows are printable ASCII with recording text arriving escaped. I'll also turn off stdio sync in main, since nothing there prints through C's stdio. Both of those are in the program's main file, not here.

Tests should pin the exact text for several cases. For formatChange, they should cover with and without an address, a null from versus an empty from, and with and without the short mark. For secondsText, they should cover zero, sub-100 and sub-10 milliseconds, and a large value. For CSV, they should cover fields with commas, quotes, CR, LF, a formula-leading field, and a lone "-", comparing the new output against the old expected strings.